Shifting a grid of cells by a fractional offset is too slow. It runs for every page pair that gets laid off, and it dominates that work because each output cell reads four neighbours through a bounds-checked accessor. I want the shift to run noticeably faster while giving the same result. Cells that pull from outside the grid must still count as empty, so a shifted grid fades to zero at its edges. Whole-cell and fractional shifts in both directions must keep working.

Shifted_Cells splits the shift into a whole part (whole_x, whole_y) and a fraction (part_x, part_y). For every target cell it blends four source cells with bilinear weights, and it fetches each one through Cell(grid, cells, x, y). That accessor probably returns zero for coordinates outside the grid, and I need to confirm this, since the rest of the plan depends on it. So every cell pays four range checks, and the weights are rebuilt in double precision each time. The blend itself is cheap, so the checks are most of the cost.

My plan is to copy the grid once into a frame that is cells + 2 wide, with a one-cell border of zeros. A source position from -1 to cells-1 on each axis then has all four neighbours inside the frame, and I can read them by plain pointer offset. When from_x or from_y is below -1 or at least cells, all four reads would land outside the real grid. I skip that cell and leave the zero that moved was initialised with. I compute the four weights once as floats, outside the loops. I could instead clamp indices or split the loops into interior and edge regions. The frame avoids per-read branches and stays simple, and one extra allocation per call is small next to the loop.

The weights are now float, not double, so the results can differ in the last bits. Tests should compare within a tolerance against a plain reference that reads through Cell. They should cover positive and negative shifts, whole and fractional shifts, and shifts where from_x or from_y sits exactly at -1 and at cells-1. They should also cover shifts large enough to hit the existing early return of an all-zero grid.